When the control system server's network side fails, the program keeps running and looks alive while serving nothing. A supervisor cannot tell. Likewise, when settings or a module's last file cannot be written at shutdown, the program still exits 0. Both cases should end the program with a non-zero status that names what was lost.

Today main builds the Server and PersistentSettings, and at the end it calls server->stop(), app.shutdown() and settings->stop(). It ignores whatever settings->stop() reports. It fails only when app.exitStatus() is non-zero. So a settings file that could not be saved, or a module's recording left incomplete at shutdown, still ends in "shut down cleanly" and exit 0. The server is reworked so its network thread reports a fault through a handler instead of just logging it. I hook that handler to app.reportModuleFailure("ControlSystemServer", …). A dead server then brings the program down like any failed module, instead of the server falling back to ending the process itself.

For shutdown losses, the Application now collects what modules reported via lostAtShutdown(). I put a settings save failure, naming settings->file(), first in that list and join everything into one "lost at shutdown: …" message. If a module failed as well, I append the losses to the failure message rather than dropping them. Otherwise the losses alone make the exit fail. Tests should pin down that an incomplete MicroDAQ file shows up as "/MicroDAQ: recording not completed: …" naming the file, and that a clean run reports nothing.